The designer's auto-scroll, which scrolls the page while items are dragged above or below the scroll box, has no test coverage. Its mouse-move handler and timer handler are private, so tests cannot drive them. They should become reachable and verifiable, so the behaviour is protected against regressions.

Right now the LabelPanel's HandleMouseMoveEvent callback forwards to a private HandleMouseMove. That method returns early unless LabelPanel->IsDragging(), and then maps the cursor position into the dialog. Timer1Timer and the autoScrolled_ flag are private as well. So a test can reach the behaviour only by faking real cursor movement through the panel, and it cannot check whether a scroll happened. I'll move the handler and Timer1Timer into the public section with a short comment explaining their purpose, and add a read-only AutoScrolled() accessor. I'll also rename the handler to LabelPanelHandleMouseMoveEvent so it matches the panel event it serves, and update the lambda in the constructor to call the new name.

A test should start a drag and put the cursor just below ScrollBox1. Calling the handler should start Timer1. Calling Timer1Timer should move the vertical bar by four single steps, stop the timer, and set AutoScrolled. Releasing the mouse should clear AutoScrolled. With the cursor inside the box, the timer should stay inactive.